When the program starts and the preferences name no default database, it opens with no active database. That happens even if the user was working in one when they quit. It should reopen the database that was active at the last run, unless a default database is set.

Today the settings interface gives access to values, window state and stored paths. It has nothing for remembering which database was last active. At start, the main frame only tries the preferences' default database item, so a zero there leaves the user with nothing open. I'm adding a last-database getter and setter to the abstract settings interface. Each gets a default body (0 and a no-op), so a settings implementation that doesn't override them still compiles and simply behaves as before. The Konfig-backed class overrides both, and the test double keeps the value in a field.

The frame then records the active database whenever it changes, and at start only it falls back to the stored value when no default is chosen. The fallback must apply once: closing a database later must not reopen it. Tests should pin down that a default wins, that the fallback applies only at start, and that a change of database is saved.